The transfer-out list (formSprint) and the transfer-file preview tab fill a full editable grid one cell at a time. With every athlete of an organisation or a large transfer file, this is slow to fill and draw. These read-only lists should show large numbers of rows without stalling.

Right now FormBuilder can only build a Grid. That is the editable spreadsheet-style control. formSprint::Form_Load and TransferImportPage::btnFdKityu_Click size it with setMaxRows and then call setText for every cell. For thousands of athletes that is a lot of per-cell work, and both lists are only for display. ListGrid already exists as a read-only list that draws only the rows in view. It has setRowTexts and setRowsBackground, so these screens can hand it whole rows at once. What's missing is a way to place it from the control table. So I'll add a listGrid builder beside grid. It takes the same twips rectangle, maxCols and maxRows, and uses the same place() path so name, geometry and font chaining behave the same.

The forms switch to listGrid and their headers and member pointers change type. formSprint still has to paint substitute rows yellow. The transfer preview must still reset to zero rows before it refills. The existing preview test should look up vaSpread3 as a ListGrid and keep checking maxRows, the names and individual cell texts.